Swinging a resonant filter's cutoff across the spectrum at audio rate (for example, filter FM driven by the input at nearly full depth) pumps the biquad's history into huge bursts. The filter has to stay near the level its design produces for the input, however fast its settings move.

Today the comment by runawayLevel treats the runaway as unavoidable. It says that a resonant biquad swung sample by sample can run off even though every design is stable, and that the section simply clears any state that reaches 1e5. That catches the overflow, but the note is still pumped into bursts many times its level before the clear happens. The cause is the Direct Form history. When it is read with new coefficients it can hold more energy than it did, so each coefficient change feeds the resonance. The fix belongs in the biquad cascade. On each coefficient change it scales back any stage history that the new recursion would lift above what the design's peak gain lets the input produce. It leaves lower histories alone, and it leaves everything untouched while coefficients stay fixed.

The guard at runawayLevel stays as a backstop for a state that runs off anyway or turns non-finite. Its comment has to change to say the filters now keep their levels and the clear is only a last resort. The tests need to change too. A modulated lowpass with q = 7 should stay within a few times 7, and the allpass and a 0 dB shelf within a few times 1. A 1e200 input should return 0, and afterwards the section should behave exactly like a fresh one. The host stress test should check that the output stays near the note's level, not just below the output limit.